The fault sweep reports failures for behaviour that is correct. A failed restore is always one code, whichever of its requests failed, but the table lists only three of them. Several logical-drive commands build their list on the drive list, so a failed drive-list read ends them with -1. -AdpCount must exit with the count even when one controller's information read fails. Version and help fall back to OEM id 1 wording when the id cannot be read. The sweep should accept all of these, so that its remaining failures point at real defects.

Today `kNamedCodes` matches a row only when the command's leading words and the exact opcode both match. `namedCode` returns that row's exit code, and `checkNamed` accepts a status failure whose exit code is either the status or the named code. A failed driver call, which carries no status, is accepted only with exit 1 or `kOsNotToldExit`. Lines with `Effect::NoController` must print exactly the unfaulted output and end with the unfaulted exit code.

The restore commands fail with a single -1 whatever went wrong: the drive list, the records, the configuration, the spin-ups, the add, the properties. Listing three opcodes for each covers only part of that, and every other request the restore sends shows up as a mismatch. Rather than enumerate every opcode, which would break each time the restore reads something new, I want a row that holds for any request of its line. I'll use opcode 0 as that marker (`kAnyRequest`) and let `namedCode` match a row whose opcode is it. Opcode 0 is probably never a real management opcode, but that is worth checking. `namedCode` returns the first row that matches, so a wildcard row must not shadow a more specific row for the same command. For -CfgRestore and -AdpCfgRestore, the wildcard rows become those commands' only rows, so that is fine.

-AdpCount is different: its exit code is the count of controllers detected, and it stays the count when one of them cannot be read. The production change prints the firmware's answer after the count rather than returning it. No fixed number fits a table row, so I'll add a sentinel, `kTheCount` (-2), which the sweep replaces with the unfaulted run's exit code. For that to help with a failed driver call on 0x01010000, `checkNamed` must also accept the named code in its no-status branch. The first branch still rejects exit 0. That widening also applies to every other named row. I think that is acceptable, since those rows already state the command's own result for that request, but it loosens the driver-call check slightly.

The remaining rows follow from how the model works. -LDInfo, -LDBBMClr, -GetBbtEntries, -GetLdExpansionInfo and -LdExpansion build their logical-drive list on the drive list, so a failed 0x02010000 leaves none and ends with 1. -LDMakeSecure takes its list with getVirtualDisks and gives -1 without a message when it gets none. The -PdGetMissing row keeps its opcode, but its rule now cites the configuration read failing with no message and -1. Alongside this, `Array::resizeToSmallestDrive` has to refuse when a member's record cannot be read, instead of sizing the array as if that member were missing. The -AdpCount handler prints the pending status description after the count line.

Version and help take their wording from the controller's OEM id, and use OEM id 1 when it cannot be read. A faulted identity read can therefore legitimately change their text. For `NoController` lines I'll build a second host from the fixture with `oemId` set to 1 on controllers 0 and 1, run the line there, and accept either output. The exit code must still equal the unfaulted one. Setting only two controllers assumes the fixture has no more, which I should confirm.

Tests should pin these behaviours down directly. -AdpCount with an unreadable controller must print the count and exit with it, both for a status failure (with the described end) and for a driver-call failure. -LdExpansion must end with the read's failure and write no resize or reconstruction when the members' 0x02020000 reads fail, either as a driver call or with a status. After these fixes the sweep should pass on these lines.